When a worksheet's settings allow only one possible problem, the English note on the problem count reads "only 1 different problems exist for a sheet of N; repeats will occur", which is ungrammatical. It should read naturally in the singular, and the plural wording should stay unchanged for larger counts.

In noteOf, when the problem count is too small for the sheet and repeats is set, note.english is always built as "only <count> different problems exist for a sheet of <sheetSize>; repeats will occur". With a count of 1 this gives "1 different problems", and "repeats will occur" reads oddly when the same single problem simply fills every slot. The Japanese text uses 通り, which has no plural form, so only the English needs a fix.

I plan to branch on note.count == 1 and give that case its own sentence, "only 1 problem exists for a sheet of <sheetSize>; it repeats". Every other count keeps the current plural string. A general pluralising helper would be more than this one message needs. A count of 0 still takes the plural form, which reads fine. A test should check the exact English for count 1 and for a count such as 2, and also that note.text and note.repeats do not change.